The description of what the working-set loader reads from the network tables says the layer tables PJ/BJ/CJ are loaded "from the second sediment step on". That wording does not match the condition it names. The comment should state plainly which steps load them and why the first sediment step does not.

The header comment lists what is copied into each working section. For the layer tables PJ/BJ/CJ (slots 1..n+2) it says "from the second sediment step on (ITPREV /= 1)". The condition in parentheses is an inequality on ITPREV. The prose, though, reads like a counter that starts at one and only goes up. If ITPREV can be 1 at other times, or its meaning is not a plain step count, a reader would reason wrongly about when the parent layers are used. The rule is really an exclusion: load at every step except the first sediment step, where ITPREV = 1 and the bed starts from the parent bed. So I am rewording the sentence around that exception and saying why it exists. The XBL/XBR/ZHARD/ZFILL clause is tied to IT >= 2, which is a real threshold, so I keep its "from the second time step on" wording.

Nothing in the code changes. I should still check that the loader itself tests ITPREV against 1 in the way the new text says. A small test could pin this down: set ITPREV = 1 and check that the PJ/BJ/CJ working slots are not filled from the tables. Then set ITPREV to another value and check that they are.